Several fuzz harnesses each carry their own identical copies of no-op Dialogs and ErrorSink implementations in an anonymous namespace. The duplication means any change to those interfaces has to be repeated in every harness. The harnesses should share one definition of these silent handlers instead.

This settings fuzz harness defines SilentDialogs, which overrides ShowNotification and MsgCstm as no-ops, returns a default MsgBoxResult and reports interactive() as false. It also defines SilentSink, whose Handle does nothing. The list-selector fuzz harness has the same two classes word for word. Both harnesses include messages/Dialogs.h and messages/ErrorSink.h only to define these classes. If Dialogs or ErrorSink gains a pure virtual or changes a signature, every copy breaks separately. So I move them into a shared support header next to TestHome, and each harness includes support/SilentHandlers.h instead of the two messages headers.

The class names stay SilentDialogs and SilentSink, so the call sites probably need no edits. I still need to check that the shared header brings in Dialogs.h and ErrorSink.h itself. In this file the anonymous namespace stays open, because LineEnds still lives in it. The other harness loses its namespace completely. This is a pure refactor, so the test is simply that both fuzz targets still build and run. The masking test reorder that goes with this does not depend on this file.